The Uninstall screen in the main window is empty. Its tool factory returns no controller, so users who pick Uninstall see a blank container and cannot list, select or remove installed programs. The screen should show the working uninstall view, as the file eraser, disk wipe and repair screens already do.

Today the tool-slot factories hand back a controller for each screen that derives from MainWindowTool, and return nullptr for the rest. The comment says a nullptr slot leaves its container empty. Uninstall and Internet are still nullptr. The uninstall controller is now written: it builds its UI and segment control, and the default constructor starts a scan with the standard ScanSetup and the invoking user's home roots. So I can point makeUninstallTool at it and Uninstall stops being a placeholder.

I use the default constructor here because the other factories also construct with no arguments. The constructor that takes setup, roots and a scan flag is probably there for tests. I still need to confirm that UninstallViewController derives from MainWindowTool, or the return won't compile. Constructing it starts a scan straight away, so whenever this factory runs, scanning begins. A test should check that makeUninstallTool now returns a non-null tool, and that Internet stays empty.